At startup the session check does not begin until the window is being built, so the stored-token read and the server's answer wait behind window creation. The check should start before the window is built and run meanwhile, so the signed-in state arrives sooner. Whoever holds the auth state must still see the loading state first.

Right now checkAuth publishes the loading state and then yields through a zero-length sleepFor, so the holder's creator always sees loading before any result. Only after that yield does it log "token-read-start" and call m_api->getToken(). The read therefore waits through that yield, and with a starting program that time goes to building the window. I want to call getToken() and log the trace step before the sleep, keep the task in a local, and co_await it inside the try afterwards. QCoro tasks probably run until their first suspension when called, so the read gets going at once, and an early failure is probably held in the task and rethrown at the co_await, inside the try as it is now. Dropping the sleep instead would break the loading-first guarantee.

The early start only helps if the auth holder exists before the window, so main should ask context.providers()->auth() before creating the QML engine. That this creates the holder and starts checkAuth still needs a look. If the notifier is destroyed during the sleep, the started read is dropped unawaited, and I should check that this is harmless. A test should pin down that the loading state is still published first, even when getToken answers at once, and that the token read starts before that yield.